When the bot's log goes to a pipe, the start-up lines ("Networking started", "Connection created", "Client created") are not printed until much later, when the buffer fills or the process exits. An observer watching the pipe cannot tell whether the bot is waiting to connect or waiting for its first map. These lines should appear as soon as they happen.

Network's constructor writes "Networking started" and "Connection created" to the log stream with a plain newline, and the destructor writes "Networking stopped" the same way. When standard output is a pipe and not a terminal, the stream is fully buffered. Those lines then sit in the buffer while the bot blocks on connecting or reading, and the log shows nothing. Following each of these lines with std::flush makes each one reach the pipe as it is written. I only flush the milestone lines, not every log write, so the per-turn output stays buffered as before. "Connection closed" is flushed along with "Networking stopped" right after it, so that line needs nothing of its own. The Client constructors' "Client created" line needs the same treatment. I leave the socket-taking Network constructor as it is.

The test harness needs a server that keeps the connection open and, between steps, polls the bot's captured output without moving its file offset. A test can then pin down that "Networking started\nConnection created\nClient created\n" is already visible before any map is sent. That is exactly what fails while the output is buffered.